Rebuilding a table now has to write its new contents back into the table's own file, so that a shared folder keeps each file's inode, owner, group and rights. That brings two new ways a killed program can leave a folder half-changed. A rebuild can die after it has made its work folder. It can also die while it copies the new contents into the table file. In both cases the next open of the folder has to clear what was left and find the table exactly as it was. This must also hold when an administrator ran the rebuild on another user's folder.

The test for leftovers of a killed program already covers three stopping points. The probe can stop at "super" or "commit", where it leaves "*.adt-mj*" files, or at "create", where it leaves "*.adt.new-*". Each time the test checks that the leftovers belong to the live program, kills it with SIGKILL, and opens the folder again. It then expects the leftovers to be gone and the folder to be usable. The lambda that finds leftovers lists only QDir::Files | QDir::Hidden, because every leftover so far has been a file.

The rebuild no longer swaps a fresh file into place, and the table file keeps its inode. So the rebuild needs somewhere to build the new contents, and that place is a work folder named like "*.adt.work-*". I add "rebuild" with that pattern to the cases. A folder does not show up under QDir::Files, so the lambda must also list QDir::Dirs, together with QDir::NoDotAndDotDot so "." and ".." never count as leftovers. The folder-opening cleanup probably has to learn to remove a whole work directory, not only single files, and that code still needs a look.

The riskier moment is the write-back itself, while the table file is being overwritten in place. I rely on the engine's own rollback journal, not on anything of my own. If a "bolh.adt-journal" exists when the program dies, the next reader rolls the table back. The new test fills BOLH with records 100 to 103 and deletes 101, so the file has a free page and a non-trivial layout. It then starts the probe in a "writeback" mode and waits for "ready". It checks that the journal file is really there at that moment, and kills the probe. After a fresh open, the test expects no work folder to be left. It expects the HBOLNO walk to give 100, 102 and 103, and record 103 to still hold its 30-character consignee. It runs pragma_integrity_check through an outside connection and expects no "*-journal" file to remain. The probe program probably needs new "writeback", "rebuild" and "open" modes, each printing "ready" or "opened" as these tests read it.

The shared-folder case is the reason for the whole change. Suppose an administrator rebuilds another user's folder and the run is killed. A work folder owned by root would then be left in that user's directory. This only works if the rebuild gives its work folder the owner of the table folder. The test therefore runs only when geteuid() is 0, and otherwise skips. It chowns the folder and both table files to 65534 and sets the rights to 0755 on the parent and 0775 on the data folder. It kills a "rebuild" probe and asserts that exactly one work folder is left, owned by uid 65534.

The test then runs the probe in "open" mode on that folder. It expects "opened" and no work folder left. The open is meant to be done as the folder's owner, so the "open" mode probably drops to that user itself. I need to confirm that, because otherwise the test would only prove that root can clean up.

Other files move with this. The rebuild tests stop expecting a new inode and check the hash instead. They check that the inode, owner, group and mode stay the same, and that a program holding the file open outside the layer keeps what it commits afterwards. The layout tests add the same checks for rebuild, rewrite, pack and restructure. These tests pin down the crash paths: leftovers go away on the next open, and the table reads back intact.